Generated web apps lose call-depth accounting across request handling. Every generated function enters and leaves the runtime's call tracking through the current runtime lookup. When a request handler runs on its own inner runtime, and after it returns to the accept loop, the wrong context can be charged or checked. Call depth and limits should follow whichever runtime is actually executing, both during a request and after it finishes.

Generated functions are moving from vexla_runtime_call_enter/leave to vexla_call_enter/leave. These probably work against a cached pointer, vexla_call_context, instead of looking up the runtime on every call. The program entry sets that pointer right after vexla_runtime_init. The app-run code has two places where the active runtime changes, and both must keep the pointer correct. The first is the request-dispatch trampoline, which copies memory and call-depth limits and counters from the outer runtime into the inner one. It has to point vexla_call_context at the inner runtime before it creates the arena and calls the handler. Otherwise the handler's calls would count against the outer runtime's depth.

The second is the accept loop. It currently passes vexla_runtime_current() straight into vexla_runtime_execute. I capture that outer runtime in a local first and run the dispatch. I restore vexla_call_context to it before anything else runs, and only then check for the 500 fallback. Restoring unconditionally covers a failed execution too, which is probably when the inner context would be left dangling. I keep the "served or already sent" check the same: return the internal_error JSON only when execution fails and no response has been sent. Tests should check that depth limits trip inside a handler, that the outer depth is unchanged after a request, and that a second request after a failed one still works.